A NemoGuardrailEngineConfig accepts nemo_kwargs that nest lists and mappings arbitrarily deep. The rails configuration built from them copies what it holds, and a copy recurses, so overrides nested deep enough can exhaust the stack when the engine is built. Such overrides should be refused up front with a validation error on "nemo_kwargs", the same way malformed keys already are.

Today the constructor checks only that each top-level key of nemo_kwargs is valid text. It never looks at how deep the values nest. A test building a model whose "parameters" entry holds a very deep list would reach the rails configuration, which copies what it is given, and that copy recurses. I'll call record::validate_nesting on the whole nemo_kwargs object right after the key loop, inside the same branch, so a null or absent nemo_kwargs is skipped as before. Refusing at construction is the honest place to do it. Trimming the value would silently change the user's configuration, and a deep value can't be carried safely anyway. The test should pin the field name "nemo_kwargs" and the problem text "nested more than 100 levels deep".

While here, answer_text duplicates logic that other modules also need: try json_writer::dumps, and fall back to a dump that writes U+FFFD for bytes that are not UTF-8. I'll route it through kavo_guardrail::detail::json_text and drop the json_writer include. Null or absent still reads "None". I still need to check that json_text writes deep answers without copying them and keeps the U+FFFD behaviour for non-UTF-8 bytes.